The C++ sources are formatted inconsistently. Some signatures and calls wrap at a narrow width while neighbouring lines run far past it. Trivial one-statement functions take four lines in some files and one line in others. Switch cases over layouts are spread across two lines each. Trailing comments are misaligned, and includes are out of order. Every edit drags unrelated reflow into review. I want the whole tree in one consistent, mechanically reproducible style that a formatter can enforce, with no change in behaviour. That way future changes show only what they actually change.

Today the YUV-to-RGB conversion file mixes two widths. `indexChunk`, `convertRows` and the `convertRows` calls inside `convertPicture` wrap their parameters early. Meanwhile the portable chroma expansion in `indexChunk` puts each `__builtin_convertvector(__builtin_shufflevector(...)) - 128` on one line well past that width. `bytesPerPixelOf` is a one-line body spread over four lines. The layout switch in `convertYuv420` gives each of `RGB24`, `BGR24`, `ARGB`, `ABGR` and `BGRA` a call line plus a separate `break`. The other files have the same symptoms. There are over-long `iota` and `storePacked` lines in the AVX2 and AVX-512 structs, `allocSlab` and `freeSlab` split over four lines, ragged trailing comments in `RowParams` and `Registry`, and `Owners.h` sorted before `Fixture.h`.

The cause is that nothing enforces one style. Each hunk was probably formatted by hand or under differing settings. So I will settle on one configuration and run it over the whole tree. Its line limit is wider than the old wrapping but narrower than the longest lines. It allows short functions and short case labels on a single line, aligns trailing comments, and sorts includes. I will not hand-edit individual spots. The point is that the next run of the formatter reproduces the result exactly, so the style stays fixed without reviewers policing it.

I choose to reflow everything in one pass rather than only touching files as they are edited. A gradual approach keeps adding format noise to unrelated changes for a long time. One whitespace-only sweep is easy to review as "no semantic change" and easy to skip in blame. Keeping the narrow width would need many more wraps of the long intrinsic expressions. Those expressions already read poorly when wrapped, for example the nested `_mm256_or_si256` / `_mm256_slli_epi32` chain that builds `index`, and the `gc` sum. A wider limit lets them sit on fewer lines with their structure visible.

There are edge cases to watch. The `[[gnu::always_inline]]` and `__attribute__((target("avx2")))` prefixes must stay attached to their declarations, and the formatter only rewraps the parameter lists after them. The `#ifdef PYRADEC_YUV_AVX2` block must stay intact. In `convertYuv420` the `default:` case carries a trailing comment and keeps its two-line form. I need to confirm that the formatter does not merge it and then shift the comment onto a different statement. In the test fixture, the lambda inside the braced `cases[]` initializer gets pulled onto the description line, so I will check that the brace nesting still reads correctly. Reordering `Fixture.h` and `Owners.h` is harmless only if neither header relies on the other being included first. That still needs a look.

The other files need the same treatment: the colour-correction kernels, the tile exporters, the pyramid assembly loop, the table registry and the tests. Otherwise the tree stays half-formatted. Build scripts or a CI check that runs the formatter in check mode probably belong alongside, so drift is caught. Whether such a check already exists needs a look.

There is no behaviour to test, because apart from swapping `Fixture.h` and `Owners.h` every token stays the same and only whitespace and line breaks move. The useful checks are these. The full build must succeed with the AVX2, AVX-512 and portable paths all compiled. The existing conversion and tile-export tests must pass unchanged. Running the formatter a second time must produce no further edits, which pins down that the chosen configuration is stable and idempotent.